When a run has many controllers, each one writes its evaluation and sync log rows in its own transaction on the shared log database. While the database is busy, this piles up one commit per step. Steps from all of a run's controllers should be batched instead: one blocking-pool hop and one transaction for many rows. A row that fails should warn only for its own asset and leave the other assets' rows in place.

Today a ControllerRun already shares a SharedLogStore and a ReadinessWriter across the controllers of a run. The readiness writes are gathered so that what arrives during one write becomes the next write, but the blocking steps are not gathered. Each controller's step goes to the pool alone and writes its own rows. So the number of commits grows with the number of controllers, and when the log database is locked every step waits separately. I'll declare a StepGather type and a gather_steps(store) factory in this header, alongside the readiness gather. ControllerRun then gets a shared `steps` member. A null `steps` means the controller's steps are gathered alone, so single-controller callers and tests keep working. spawn_controllers has to build one gather per run and pass it to every controller.

There are edge cases. A row refused inside the shared transaction must become that asset's WARN, and the savepoint has to be rolled back and released so the other rows survive. A busy or locked error should fail the rest of the batch quickly instead of waiting again for each row. A test should hold the write lock from outside while many controllers step. It should then check that commits stay at a few, that only the good assets are logged, and that each bad asset is warned exactly once.